The loading dialog only cycles "Loading", "Loading.", and so on, so a firmware update gives no sign of how far it has got. The picture should fill its bar with the share done and show a "done/total" count, without disturbing the text cycle.

Right now `LoadingPicture::draw()` paints the bitmap and the current text, then moves `frame_` on. Nothing else feeds it, so the firmware update shows the same animation as any other wait. I want a `setProgress(done, total)` where total 0 means nothing is shown. I also want a `redraw()` that paints the last-drawn frame again with the new progress, so a progress update from `CLoadingDlg` does not push the dots forward. Both should go through one private `paint(frame)`. The track is drawn at `kBar`, and on top of it a fill whose width is the done share of `kBar.width()`. The count sits in `kCountBox`, placed after the text.

The test should pin down several things. After one draw and `setProgress(96, 192)`, `redraw()` gives the texts "Loading\n96/192", and `frame()` is still 1. The canvas has five items, with the track at index 2 exactly `kBar` and the fill at index 3 spanning half the width. With done 0 no fill item is drawn, so there are four items. With total 0 the picture falls back to plain text and the cycle continues. `CLoadingDlg` also needs its own `setProgress`, handed to the dialog thread under `mutex_` and cleared by `start()`. The settings page's indicator then forwards the block counts to it.